The installer's core logic and the operations it drives are split awkwardly. The core takes a total size from the scan and then reads the payload back one file at a time. It creates the install folder without knowing which subfolders the scan found. It works out the individual .dat-to-.EXE renames itself. It builds the INSTALL.CFG path and the six record lines by hand. I want the scan to hand over one complete inventory that folder creation can use too. Renaming the payload programs and writing the product record should each be one step for the whole install folder. This keeps the install sequence easy to read and test.

Today `InstallationSteps::ScanPayload` returns only a total byte count. The core then calls `PayloadFileCount` and `PayloadFileAt` to walk the payload one `PayloadFile` at a time. `CreateTargetFolders` receives only the install folder path. So whatever creates the subfolders, such as the `Sub` that `Sub\b.txt` needs, has to find them again on its own. The end of the run is just as fine-grained. The core issues a `RenamePayloadFile` for `Acc.DAT` to `Acc.EXE` and for `uninstall.DAT` to `Uninstall.EXE`. It then calls `WriteProductRecord` with a full `INSTALL.CFG` path and a `std::array` of six strings whose order is only a convention.

I plan to have `ScanPayload` return a const reference to a `PayloadInventory` that holds the files with their sizes and the folders. The interface comment will say the reference lives until the next scan. The core can take the total and the file list from that object and pass the same object to `CreateTargetFolders`. The fake in this test keeps a `scanned` member and copies `payload` into it on every scan. That way the returned reference stays valid, and a second run gets a fresh inventory.

I could have kept the per-index accessors and simply added a folder list next to them. That would still leave the core stitching a scan together from several calls. Passing one object is smaller and matches what the installer actually has after a scan. For the end of the run, the core currently decides which renames happen based on name matching, which is mechanical work. The interface will instead say that ProgramName.dat becomes ProgramName.EXE and uninstall.dat becomes Uninstall.EXE "where present". That leaves the presence check to the installer. The record becomes a `ProductRecord` with named fields (Title1, Title2, DefaultFolderName, ProgramName, ShortcutName, Organization) written into the install folder. This removes both the magic array order and the file name from the core.

In the fake, the rename step logs "renames" plus the folder. The record step logs the folder and the six named fields in a fixed order. Folder creation logs the inventory's `FolderCount()`. A small `Payload` helper builds inventories from file and size pairs and an optional folder list, so each test reads in one line.

The test expectations have to move with this. The full-run test declares `Sub` as a folder and expects "folders D:\Programs\Accounts 1". The room test's flat payload expects a count of 0 at an exact fit of 100 free bytes against 100 in total. The failed-copy test must still show that nothing is renamed after the throw, now by checking that the single "renames" line is absent. After the second run that line must be there, and the gauge still reads 10, 30, 60, 100 against a maximum of 100.

The old empty-payload test also asserted that no rename happens without .dat files. That check no longer belongs to the core, so the test keeps only what the core still owns: "progress 0" and no gauge lines. It gets a new name to match. The real installer implementation of these steps and the core's use of the inventory both need updating too. The rename-where-present behaviour is probably best tested on the installer side.